When a photo has a measurement reference, either a dimension of known length or a calibrated plane, the other dimensions are still drawn with only the text typed into their value field. Often that field is empty, so the canvas shows nothing useful. Under a reference, each dimension should show the length computed from that reference, for example "≈2431 ±12", or "≈?" when it cannot be worked out. Photos with no reference should look exactly as they do now. The label has to look and cache the same way on screen and in prepared images.

Right now the annotation renderer takes a dimension's label text from `dim.value` and nowhere else. `DimensionLabel` sets `textLen` to `cp950::FieldLength(dim.value, sizeof dim.value)`. It builds the cache key from the font, the colour and those bytes, and it measures the extent from the same bytes. `DimensionLabelSpec` then decodes `dim.value` again using that length to get the line it paints. `DrawDimension` and `PrepareDimension` both reach the label through `DimensionLabel`. So the stored field is the only text the renderer can ever show.

The computed length depends on the photo's reference and on the whole list of dimensions. The renderer gets one `Dimension` at a time, so it cannot work that value out itself. The caller that loops over `info.dimensions` with an index is the right place for it. I'll have that caller build a CP950 byte string for each dimension and pass it to the renderer. I'll thread an optional `const QByteArray* computed` through `DrawDimension`, `PrepareDimension` and `DimensionLabel`. A null pointer means "use `dim.value` as before". Photos without a reference then keep the exact current behaviour, and so does any other caller that passes nothing.

One option is to copy the computed text into a temporary `Dimension`'s `value` array. I won't do that. The fixed-size field could truncate the text, and it would mean copying the whole struct just to render it. Instead `Label` gets a `text` pointer alongside `textLen`. `DimensionLabel` sets it once, to either `computed->constData()` or `dim.value`. The key, the extent measurement and `DimensionLabelSpec`'s decode all read from `label.text`, so they can't disagree. This matters for `PrepareDimension`: it builds the cached image, and `DrawDimension` later has to find that same cache entry. Both paths have to pass the same computed string, or the prepare step will warm an entry the draw step never looks up. The caller in the record-drawing code has to do this in both its draw loop and its prepare loop.

Edge cases. The pointer in `label.text` must not outlive its source. `computed` lives in the caller's loop for the whole draw or prepare call, and `Label` is only a local value inside those calls, so that holds. An empty computed string becomes a null pointer on the caller's side, so the renderer falls back to `dim.value`. A computed `QByteArray` carries its own size, so I use `size()` for it instead of `FieldLength`, which scans a fixed-size field. The cache key has no marker saying where the text came from. That is fine: identical bytes draw identically whether they came from the stored field or were computed. The early return in `PrepareDimension` when `textLen` is zero still applies, and now to whichever text was chosen.

Other parts belong to the same feature but not to this file. The caller builds the label from the reference and computes the length. It also draws the reference plane and the mark on the reference dimension. The JSON writer emits the computed length and the reference. The delete-dimension handler shifts the reference index. Whatever else declares the `Label` struct and these methods, probably the renderer's header, needs the new `text` field and the new parameter, preferably with a default of null.

Tests should check three things. With no computed text, the label key and extent match today's for the same `value`. With computed text, the key and the measured extent use those bytes even when `value` differs or is empty. After `PrepareDimension` runs with a computed string, `DrawDimension` with the same string finds the already-built entry instead of creating a new one.